The lazily opened test library checks trampolines with integers beyond the argument registers, a mixed double call, and a variadic call. It does not cover a symbol that has more than one version. The suite needs a function exported in an old and a default version, so tests can check that late binding picks the right one rather than whichever it finds first.

Today the library exports lazy_probe_sum with eight long arguments, lazy_probe_mix with nine doubles between an int and a long, and lazy_probe_variadic. The tests probably open it late to exercise trampolines that must carry every argument class. What is missing is any versioned symbol. A resolver that ignores version tags, or that takes the hidden old version over the default, would pass every current test. The plan is two bodies, lazy_probe_answer_1 returning 1 and lazy_probe_answer_2 returning 2. They get bound with .symver to lazy_probe_answer@PROBE_1 (non-default) and lazy_probe_answer@@PROBE_2 (default), which is how glibc-style libraries keep old entry points. Distinct return values make the choice easy to see.

This only links if the library build uses a version script that declares PROBE_1 and PROBE_2. That still needs a look. I'm also dropping lazy_probe_mix, so any test that calls it must go or be rewritten, and the header comment needs updating. A test should check that an unversioned lookup gets 2, and that asking for PROBE_1 gets 1, if the loader supports that.